The parameter list window handles the driver link by hand, and so does the record transfer shared by the data table and alarm history windows. Each registers its own line-lost handler, wraps sends in try/catch for comm errors, wires the progress window's cancel itself, and registers a separate reply receiver plus a "query not answered" hook. These copies can drift apart and are easy to get wrong in a new window. The parameter window should get the same start, ask, reply, cancel and end behaviour from one shared mechanism, with no visible change for the user.

Today TPrmWindow does several link jobs itself. Its constructor registers mdlGeneral->OnLineLost and calls EndTransfer when Busy is 1. StartQueryChain starts frmCommCancel, sets OnCancel, and catches ECommError to call AbortTransfer. SendQuery calls SendQuestion with ReadRequestId() and kNoReplyLimit. Replies come back through a SetReplyReceiver that each subclass, such as TfrmPrm, registers for its own id, with QueryNotAnswered as the failure path. RecordTransfer duplicates most of this.

I'll give TPrmWindow an Exchange member, exchange_, built from the window and a read id that is now passed into the constructor. That replaces the ReadRequestId() hook and the per-subclass receiver registration. OnAnswer feeds ReceivePrm, and OnEnd handles line loss, cancel and failed sends in one place. Because they all end the same way, EndTransfer and AbortTransfer merge into a single ReturnToIdle. Start({true, true, grdPrm}) takes over from frmCommCancel->StartTransfer. SendQuery just calls Ask. The try/catch wrappers go, which assumes Exchange turns comm errors into an end. That assumption needs checking against Exchange itself. A per-window OnLineLost would keep the duplication, so I'm not keeping it.

TfrmPrm passes ridPrm and drops its SetReplyReceiver call. Any other TPrmWindow subclass needs the same edit. The write path still uses WriteRequestId and probably needs a look. Late replies are still dropped by the readRunning_ check. Tests should confirm that a cancel mid-chain returns the window to idle, that a lost line does the same, that replies after an end are ignored, and that NoAnswerPath still reports and returns to idle.